When someone sends a magic action at the table, the chat shows it as a plain notice. The action's name is not marked, and the item's preview picture does not appear. The chat should mark that span of the line and show the preview picture after it, as the announcement is meant to look. If the picture is missing or fails to load, the line should still appear, just without the picture.

Today CChatPanel::AddNotice takes only GBK text. It builds a NoticeRecord with kind 0 and spanStart and spanEnd both 0, then calls m_pParlet->ShowNotice with a null picture. So nothing on the table side can pass a span or an image, even though ShowNotice takes both. I'll add an overload that takes a full components::chat::NoticeRecord and a preview path. The text-only AddNotice will build its record and forward to it with an empty path, which keeps one code path and one place for the parlet and control check and the Log call. That means the header needs a forward declaration of NoticeRecord in components::chat. The panel turns the path into a QImage itself, and a null image becomes a nullptr, so a missing or undecodable file leaves the line intact.

CTableUi then needs an AddMagicNotice. It copies kind, reserved, text, span and the item's preview path, which may be empty when there is no item. The ITableUi interface and the recording test double also need it. The spans count characters, not bytes, and a test should pin that down. The tests should also check that the marked fragment is bold, that a picture appears only when the file loads, and that a plain notice still shows no mark.